The midicsv reader that parses a MIDI file into rows of comma-separated fields exists only as a local helper in the MIDI save tests. A new song editor test wants to confirm, through an independent tool, that a drum-grid click saves the right note. This check should not need a copied parser. The helper should become shared test code that any test can include.

Today `MidiCsv` is a free function in the MIDI save test file. It runs `midicsv` on the given path through popen, with 2>&1 so stderr comes through too. It splits each output line on commas and trims spaces, carriage returns and newlines from each field. It reports the pclose result through `status`, or -1 if the pipe cannot open. `AnIndependentReaderSeesTheSameFile` uses it. The song editor test now also needs it, to check that a drum-grid click saved into a groove's MIDI file shows up as a Note_on_c at the expected tick, channel, key and velocity. I could copy the function there, but two copies of the parsing would drift apart. I could also declare it extern and link against the other test file, but that ties the tests together in an awkward way. Instead I move it into a shared header under tests/song and include it from both test files.

The function's behavior and signature stay as they are, so the existing test needs no change beyond the include. The new header probably needs the right includes for popen, fgets, stringstream and vector. If it defines the function inline, it should not cause duplicate symbols when several test files include it. The save file may still need some of those includes for its own use, which is worth checking. No new test is needed, since the move changes no behavior and both callers exercise the helper.